When a queued reply has started arriving and the connection then fails partway through, the drain function only reports a timeout. The socket stays open with the stream out of step, so later exchanges read garbage. A broken half-received reply should also tear down the connection.

Right now drainPendingReply waits for data. Once data starts to arrive, it reads the two-byte length header with receiveAll and then discards the rest of the body in chunks with recv. If receiveAll fails, or recv returns zero or a negative value, it returns MORV_ERR_RX_TIMEOUT and leaves fd untouched. By then some bytes of a frame have already been consumed, so the stream position no longer matches any frame boundary. Keeping the socket after that means the next caller parses the middle of a frame as a header.

My plan is to call ETHCloseOnError at both failure points before returning, and to keep the same error code so callers see no difference. The earlier wait loop, before any byte has arrived, is a different case: nothing has been consumed, so I leave it as it is. I still need to check that ETHCloseOnError resets whatever state later sends rely on. A test should cut the peer off after the header and also after part of the body, then check for the timeout code and a closed connection.